On Windows, every top-level collection of a HID device has its own path. A PelkPlus device with a vendor-defined collection (usage page 0xFF00 or above) plus a collection on another page, such as consumer control, is therefore listed once per collection, and the user is offered the same device twice. The monitor should report one connection per device, the one through its vendor-defined collection, while other setups keep behaving as they do now.

Today the monitor's poll orders the entries so that those on a vendor-defined page come first. It then skips any entry whose path it has already seen. That handles hidraw, where one node is listed once per usage and every listing has the same path. On Windows each collection has a path of its own, such as col01 and col02, so the path check never fires and both collections become connections. Matching on path cannot fix this. I need a different notion of "the same device": the same product ID and the same non-empty serial number. Vendor ID is not needed, because modelForProductId already limits which entries count.

In the worker, I'll first collect the (productId, serialNumber) pairs of every entry on a vendor page that has a non-empty serial. Then I skip any entry whose page is non-zero and below vendorUsagePage and whose pair is in that set. Page 0 is left alone, since it probably means hidapi reported no usage. Entries without a serial are left alone too, because two units with no serial would otherwise collapse into one. Vendor-page entries are never dropped by this rule. The test's describe() helper in the device monitor test has to mirror the same rule. A new test row should pin down the case: col01 on 0x000C and col02 on 0xFF00 with the same serial give only "+…col02 1 X". The existing rows, such as "the interface on the vendor-defined usage page first", must still pass.